The layout of the framework's per-parameter children in the state tree is described in more than one place. That layout is a "PARAM" child with an "id" and a "value". The processor's state loading and the state codecs each keep their own copy of these three names, and each writes its own test for "is this the PARAM child for that id". The copies could drift apart without anyone noticing, and saved projects depend on these exact texts. I want one shared definition of that layout and one shared way to recognise a parameter child. How states load must not change.

Today `replaceStateAsNonUser` declares its own `kParamType`, `kIdProperty` and `kValueProperty` in an anonymous namespace. It uses them in three places. It drops the legacy "learn" parameter, it finds the first child for each parameter in `IDs::all`, and it builds a fresh child when none exists. The codec source declares the same three identifiers again for `paramValueInTree` and friends. Both files check "type is PARAM and id matches" separately. Nothing ties the two copies together, even though the strings are part of every saved project.

The state keys header already lists every root property name and warns never to rename or reuse one. I think the parameter child names belong there as well, under `vx9::keys`. The header comment should widen to cover parameter children. I also want a single predicate, `isParamChild`, declared beside `paramValueInTree` in the codecs header. Both the legacy-learn removal loop and the per-parameter search can then call it instead of repeating the `hasType`/`getProperty` test. I could keep the predicate local to the processor, but the codecs need the same test. Putting it next to `paramValueInTree` keeps the knowledge of the PARAM layout in one module. The processor then has to include the codecs header.

While I'm in `replaceStateAsNonUser`, the version read uses `getPropertyPointer`, checks for null, and then calls `readIntProperty` with a fallback of 1. `getProperty` on an absent key hands back a void var. The codec side is to rely on void reading as the fallback too: its `readFloatOr` is to read through `getProperty` on the grounds that an absent property reads as void and so as the fallback. I still need to check that `readIntProperty` treats a void var the same way. If it does, the null check is redundant and the read becomes one line. The `appliedNuance` read can be tidied the same way, dropping the intermediate reference. The value handling still goes through `getPropertyPointer`, and that must stay. There, a missing "value" and a non-finite one are both replaced by the default, so the pointer's null is meaningful.

Behaviour must not move. The loop still walks children backwards when removing "learn", so indices stay valid. For duplicate PARAM children of one id, only the first counts; the later ones are still handled by the existing branch. A child whose value is missing or not finite gets the parameter's default. A parameter with no child gets one appended with the default. The version property is still stripped from the copy after it is read, and it is read only when `fromHost` is set.

Elsewhere, the codec file loses its private copies of the three identifiers and uses the shared keys. It gets the `isParamChild` definition. `readFiniteNumber` is moving into `detail` so the histogram reader and the makeup curve parser share it. `TraceTextCache` now keeps a decoded `LevelTrace` instead of loose fields, and the cache test follows that. Those are related tidy-ups of the same module. Here I only depend on the keys and the predicate.

Tests should pin down the loading contract rather than the refactor. A host state without a version property should be treated as version 1. A state holding a "learn" PARAM child should come back without it. Two PARAM children for one id should resolve to the first one's value. A NaN or missing value should become the default, and a parameter absent from the tree should gain a child with its default. A direct test of `isParamChild` should cover three cases: the wrong type with the right id, the right type with the wrong id, and a match.